When the user presses Stop while a picture is arriving very slowly, the exchange does not yet have a clear, reliable ending. Stop should give the picture in flight a short, configurable grace period to finish. If it is still incomplete after that, it should be dropped, leaving no partial file behind. No further pictures should be requested, and pictures that already arrived should be kept. The run should still end as a normal stop, not a failure, so users are neither left waiting on a trickling server nor left with half-written files.

The hostile-server tests already cover closing the window during the picture loop and a server that sends a byte a second until the transfer's time limit. They do not cover a user's Stop landing in the middle of a slow transfer. I am not yet sure how the exchange's Stop treats a transfer in flight. It might cut it at once, wait for the full transfer time limit, or carry on to the next name. So I want a test that pins the intended behaviour: a bounded grace, then give up on that one picture and fetch nothing more.

The scenario lists fast.jpg, slow.jpg and next.jpg, serves 500 bytes for each, and makes slow.jpg trickle at rate 1. I set the stop grace to 1000 ms through the exchange limits. I start one timer when the progress message for slow.jpg appears. The event pump calls Stop once, about 300 ms after that, and a second timer starts at that moment. Timing the Stop from inside the pump lets it hit mid-transfer without threads.

The test needs to check several things. GetNewPictures still returns true, because a stop is not an error. The time from Stop to return is at least 900 ms, so the grace is honoured, and under 2500 ms, so the picture is actually abandoned and the run does not wait for the slow file to finish. fast.jpg exists in the temp folder and slow.jpg does not, so the partial file is removed. The recorded requests are exactly fast.jpg and slow.jpg, proving next.jpg is never asked for. The exchange code probably needs work to make all of this hold: a timer on the grace period, cleanup of the partial file, and a check that halts the loop.